When a music sync is cancelled because the user declines the deletion question, nothing is copied, yet the drive still gets a finalised KORDA/metadata1.xml holding only an empty metadata element. A run that copies nothing should leave no metadata file behind, so the drive carries no meaningless clutter.

Today, after the user answers no to the single deletion question, the test sees the drive's music stay at seven files with nothing new, yet it also finds KORDA/metadata1.xml written and ending in an empty metadata element. The file is probably opened early in the run and finalised at the end whether or not any track was added, so a run with nothing to record still leaves an empty file. I want the writer to hold off creating the file until there is a first track to put in it. I prefer that to writing the file and deleting it again, because the drive is then never touched. Related changes in the same work seem to aim the same way: playlist runs with nothing changed no longer rewrite files or hints.

The test for a declined deletion should stop reading the file and check instead that KORDA/metadata1.xml does not exist. Everything else stays as it is: one delete question, Brand New.mp3 not copied, seven music files on the drive. Still to check: runs that copy at least one track must write and finalise the file as before, and any code or test that reads metadata files has to cope when a run leaves none.